The report service header, along with its source, tests and report registry, does not follow the project's automatic formatting style. Several declarations run past the line-length limit, and line-breaking is inconsistent. As a result, running the formatter produces unrelated noise in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real edits.

In the header, several `ReportService` declarations currently sit on one long line: `categorySpending`, `incomeVsExpenses`, the first line of `yearOverYear`, and `transactionList`. Shorter ones such as `payeeSummary`, `cashFlow` and `taxReport` already fit. The matching source file has similar drift. The constructor has an empty body spread over two lines. The SQL strings in `incomeVsExpenses` and `cashFlow` are concatenated with a leading `+` on the continuation line. The lambdas in the report registry are one-liners that overflow. The cause is probably that these files were written or edited without the formatter being applied under its current settings. The fix is to rerun the formatter rather than hand-wrap lines, because hand edits would drift again and might disagree with the tool on things like argument alignment or where `+` goes.

This is whitespace only. Parameter order, default arguments such as `accountId = {}` and `categoryId = {}`, and const-qualification must stay identical in the header and the source. The comments above `incomeVsExpenses`, `yearOverYear` and the streaming overload stay as they are. The SQL string literals get new line breaks, but their contents, including the odd internal runs of spaces, must not change, since they reach the database verbatim. The test helper `addTransaction` gets the same treatment, and its signature has to stay in sync between its declaration and its definition. No new test is needed. The existing report tests should pass unchanged, and a formatter dry run over these files should then report nothing.